The random draw-settings generator for the blit tests, and its inclusive random-range helper, are private to the sweep test. Other blit tests that want the same mix of blend mode, parameter, brightness, draw area and fade weights cannot reuse them, so they would have to copy them. Both should be available to every blit test through the shared test-image helpers, with the sweep's behaviour unchanged. Failure descriptions should give each image flag and the draw kind as a plain number, so every field appears every time. Raw pixel stores can be simplified for our little-endian targets.

Today the sweep test owns a static `Between(rng, low, high)` and a static `RandomSettings(rng, const Trial &, view)`. The second picks a white or random colour, sometimes puts random bits in the top byte of brightness, chooses a draw area and randomises `g_BlendTables.fadeRamp`. It takes the whole `Trial` but only reads `mode`, `parameter` and `white` from it, and it goes through the sweep's static `SetDrawSettings`. That coupling is the only thing stopping another test from calling it.

I am moving both into the shared helper file, next to `MakeDestination` and `FillView`. `RandomSettings` will take the mode, parameter and white flag as plain arguments instead of a `Trial`, so callers do not need the sweep's types. Because `SetDrawSettings` stays private to the sweep, the shared version writes `blendMode`, `blendParameter` and `brightness` into `g_MemImgDrawSettings` itself. I still need to check that `SetDrawSettings` sets nothing beyond those three fields; otherwise sweep results would shift. The random calls must keep the same order: colour first, then the optional top byte, then the area, then the fade ramp, so seeded runs reproduce as before. The header gets declarations for both, with a note that `Between` is inclusive. The sweep drops its copies, along with its `SourceSide` helper, which it folds inline.

On edge cases, `Between` takes a modulus of `high - low + 1`, so a range with high one below low would divide by zero. In `RandomSettings`, `left` is at most `view.width / 3`, and the right edge is drawn from `left + 1` to `view.width`. That holds for any view at least one pixel wide, and the same goes for height. A zero-sized view would break it, so callers must not pass one. About one call in ten picks an area that reaches up to three pixels past each edge of the view, to exercise clipping. In the fade ramp, about a quarter of the weights are 0 and a quarter are 255, because those are the values most likely to take special paths.

`StoreRaw` currently shifts out each byte in a loop. A `memcpy` of the low `bytes` bytes of the value does the same thing on little-endian machines, which is every target we build for, and I will say so in a comment. I need to make sure `<string.h>` is included in this file rather than relying on another header to pull it in.

For the failure text, the image description prints palette, alpha, table and view only when they are set, which leaves it unclear whether a missing word means false or was simply not printed. I will print all four as numbers. For the draw description I will drop the `kNames` table and print `call.kind` as a number, so a kind outside the table can no longer index past it. The rectangle fields change from `long` casts with `%ld` to `int` casts with `%d`; test coordinates are small, so nothing is lost. The longer strings should still fit in the 160- and 400-byte buffers, and `snprintf` truncates safely if one does not.

For tests, the sweep run on its usual seeds should give the same draw counts, changed counts and failures as before the move. A quick check should confirm that `RandomSettings` always leaves the area non-empty and that `Between` returns both of its endpoints.